Pushing an image to a per-pixel layered window always goes through a 32-bit premultiplied pixel copy. The platform layer builds its own bitmap from that copy, so the window never sees the bitmap the form actually holds. A form whose bitmap is not 32 bits per pixel is still treated as capable of per-pixel alpha. Layered updates should push the form's own bitmap at its own depth, as the system would, and per-pixel alpha should only apply to 32-bit bitmaps. Headless tests should be able to observe that depth.

Today `PerPixelLayeredWindowBase::Update` takes a `PixelView`. The comment there assumes the image is always 32 bits, so `perPixelAlpha_` alone counts as per-pixel capable. `Win32WindowSystem::PushLayeredImage` then builds a top-down 32-bit DIB section, copies the view into it row by row, selects it and calls UpdateLayeredWindow. That extra copy hides the real bitmap's depth, and it duplicates bitmap creation that belongs with the bitmaps service. I am changing the interface to take an `HBitmap` and a `Point` size. Win32 then selects the caller's bitmap directly, and the DIB building and the `GdiObject` guard go away. The row copy moves into `Win32Bitmaps::MakeBitmap`, which has to honour DIB row padding to four bytes when the caller's stride differs.

In `Update` I will query `BitmapSize` through `platform::TheMachine().bitmaps()` and count the bitmap as per-pixel capable only when `bitsPerPixel == 32` and `perPixelAlpha_` is set. If the size query fails, nothing is pushed. The size comes from the bitmap itself rather than from a separate view, so the two cannot drift apart.

The headless system needs a way to see pixels behind a handle. It will take a `platform::Bitmaps&` in its constructor and keep it, which means every place that constructs it probably needs updating. `PushLayeredImage` should reject a push in any of these cases: the function is null, the window is unknown, the size query fails, the passed size differs from the bitmap's, or `ReadBitmapPixels` returns fewer rows than the height. `LayeredPush` gains `bitsPerPixel`, and its pixels are the readback at 32 bits. Tests should pin down three things: a 24-bit bitmap with only per-pixel alpha pushes nothing, a mismatched size is rejected, and a 32-bit push records the right depth and pixels.